The file-local helper that converts one code point to a Windows-1252 byte is named in lowerCamelCase. Every other function in the file uses PascalCase. Rename it to match the project's naming convention so the file reads consistently. Encoding behaviour must not change.

The helper `encodeOne` takes a `char32_t` and returns a `char`. Code points below 0x80, and those from 0xA0 to 0xFF inclusive, are returned as-is. Otherwise it scans the 32-entry `kHighTable` and, on a match, returns 0x80 plus the index. `ToWindows1252` reserves space for the output, then calls the helper for each UCS-4 code point from `text.toUcs4()`. The only problem is the name: `ToWindows1252` uses PascalCase and the helper doesn't. So I'm renaming it to `EncodeOne` and changing nothing else.

I'll update the definition and the single call site inside `ToWindows1252` together. The helper looks file-local, so probably nothing outside this file calls it, but I'll grep the project for other uses to be sure. Behaviour is unchanged, so the existing encoding tests should pass untouched. If coverage is thin, a quick check of ASCII input, a Latin-1 character and one mapped high-table character would confirm the rename didn't break anything.